Several test and exchange sources no longer match the project's formatting style. Some lines run well past the column limit, such as loops over Case lists, long EXPECT_TRUE messages and long waitFor lambdas. Other statements are split where the formatter would keep them on one line. Running the formatter over the tree therefore produces noisy unrelated hunks in every later change, and a formatting check cannot pass. The code should read exactly as the formatter emits it, with no change in behaviour.

In the live-data test, the range-for over the three Case entries (TableRefused, NoAck, ShortAck) starts its initializer list on the same line as the loop header. That pushes the line far beyond the width the rest of the code keeps to. The event-count check streams its eventNames() message on the same line, and the waitFor predicate in RealSpeedStreamLosesNoWord is a single long lambda. Nothing is wrong with what these lines do. They just are not what the configured formatter produces. Since the same thing happens in the memory-read, measure, fault-test and fault-code tests and in the dump exchange code, the cause is probably a formatter pass that was never applied, not hand edits in one place.

I want to apply the formatter's output as it is rather than rewrapping lines by hand. Hand wrapping would only get close, and the next formatter run would rewrite it again. That also means accepting joins as well as splits. The NoResult ternary in the simulator is joined from three lines onto two, and the LogDumpSaveError log call becomes a single line, because they now fit within the limit, which is probably about 100 columns. The initializer lists move under the loop header. The streamed gtest messages move to a continuation line starting with the insertion operator. The predicate lambda gets a braced body with the conjunction broken before the second operand.

The only risk is changing meaning by accident. I keep every token and every argument in its original order: the Case fields, the uint64_t casts and comparisons, the 10s and 5s timeouts, and the comment about 'E' needing one more byte. No test expectation changes, so the existing suites running unchanged is the check that matters. The other thing to confirm is that a second formatter run over these files leaves them untouched.